The desktop program's main timer runs at a fixed period. That timer drives both how often the window refreshes and how often live data is polled, and today nobody can change it without rebuilding. Some setups need faster updates to watch a signal closely, and others need slower ones to take load off a slow link or machine. I'd like a `--period MS` command-line option that sets this period, accepting 20 to 2000 ms and defaulting to 200. A malformed or out-of-range value should be rejected with a clear message and a non-zero exit, not silently ignored.

Right now `ParseOptions` knows four options: `--project-dir`, `--port`, `--open` and `--screenshot`. `main` turns these into the `StartOptions` it hands to the UI. `StartOptions` carries the project directory, an optional preselected port, engine options and the panel factories, but nothing about timing. The main timer probably just uses `kMainTimerMs` directly, so the period can't be changed at start-up. The fix is to give `StartOptions` a `timerPeriodMs` field defaulting to `kMainTimerMs`, and to fill it from the command line when the option is given.

The port option suggests a lenient pattern: resolve the value, and if it fails, warn on stderr and fall back to the saved setting. I'm choosing not to follow it for the period. A bad port has a sensible fallback in the saved port. A typo like `--period 2O` or `--period 5` is more likely a real mistake, and silently running at 200 ms would hide it. So the parser keeps the raw string in an optional field, and `main` validates it with `ParseStrictInteger` against `kMinMainTimerMs` and `kMaxMainTimerMs`. That helper already produces a message naming the option. On failure, `main` prints "tavomark: " followed by that message and returns 2, the usual exit code for a usage error. Parsing the value in `main` rather than in `ParseOptions` matches how the port is handled, and keeps the Qt parser free of range logic. The result is narrowed to int only after the bounds check, so the narrowing cannot overflow.

Edge cases are whatever the strict parser treats as invalid: an empty string, trailing characters, a sign, leading whitespace, and values just outside the bounds. Whether the limits are inclusive depends on `ParseStrictInteger`, and I need to check that 20 and 2000 themselves are accepted, since the help text says "20..2000". I'll also update the usage comment at the top of the file and the option's help string so they state the range and the default. Both lines of the usage synopsis carry `[--project-dir DIR] [--port PORT]`, but I'm only adding `[--period MS]` to the first. If the period is meant to combine with `--open`, the second line should probably mention it as well.

Other work is still needed. The UI code that starts the main timer must read `timerPeriodMs` instead of the constant. `kMinMainTimerMs` and `kMaxMainTimerMs` need to be defined next to `kMainTimerMs`. Tests should confirm that omitting the option leaves the period at `kMainTimerMs`, that both bounds are accepted, that 19, 2001 and non-numeric input exit with code 2 and a stderr message, and that a valid value reaches the timer.